Typing a huge screen size, such as 99999 x 99999, in the setup windows currently stores a side of 16384, and no window can actually be that size. The program should still start from such a stored settings file, at the default window size, and keep the player's other settings. A typed side should be capped at the largest size a window can have.

Today typed_screen_side clamps a typed side into 0 .. max_screen_side, and that constant is 16384. That is the smallest side no window can have. So a typed 99999 lands on 16384 and is saved, and the stored profile then asks for a window that cannot be made. I want the largest kept side to be 16383. The typed-side clamp, the settings load that brings values into range, and the widget expectations ("width too large", "height too large") should all agree on that value. The max_screen_side declaration in the header goes away, and its comment points at the settings load, so that code and the clamp still need a look to make sure they share one bound.

The tests should pin the boundary exactly. In the settings range test, a loaded height of 16384 must be brought into range, while a width of 16383 on another profile must survive unchanged. There should also be a whole-program test. It stores both sides as 16384 with sleep_ms 7.0, then checks that the program opens a window, exits with status 0, and saves a settings file of the usual size (383500 bytes). The saved file must keep sleep_ms and have a width within 0 .. 16383.